Importing a CSV file into the booking table reads every record's date twice. The importer parses each date while checking it, and then the journal parses all of them again when it first builds its date order. For large imports that second pass is wasted work. The journal should reuse the dates the import already read and still come out exactly the same.

In KARTEI_Import I read the file with kartei::ReadCsv and then hand the table to database->ReplaceRecords. After that the journal gets rebuilt on demand, and it works out each record's date key from the text again, even though CheckValue already validated every date field while reading. I can have the reader fill a vector of date keys, one per record, for the journal field, using the same key RecordDateKey would give. An empty value gets kNoDate. I pass that vector as an optional pointer out of ReadCsv and then move it into ReplaceRecords, so other callers keep working unchanged. ReplaceRecords keeps the dates only when there is a journal field and the sizes match. The journal drops them once it has used them, and JournalChanged drops them whenever a record or date changes, so stale keys can never leak in.

I build the id list before replacing, as now, so nothing can fail after the swap. A test should feed dates with surrounding blanks, quoted dates, an empty date, a leap day and a 1999 date. It should check that each handed-over key equals RecordDateKey of the stored value and that the journal order is as expected. It should also check that setting a date clears the known dates and that the journal still reorders correctly afterwards.